In an online match, when it is my turn to bid and I leave the bidding dialog open, the turn countdown does not resolve my turn the way it should. When the last second runs out, the dialog should close, the game should pass on my behalf, tell the other side, hand the bid to the next player and restart the countdown.

In the bidding phase, OnTimer2 opens the modal m_dlgNaddavane for the player whose turn it is. While that dialog is up, OnTimer7 keeps counting Vreme down. When it reaches the end, the timeout probably does not reach the open dialog. The modal stays up, nothing is sent to the link, and the turn is stuck, or it is resolved only after the player closes the dialog. The timeout path has to end the modal loop and then take the normal pass route: bump BrPas, advance KoiObiaviava, send the pass message and reset Vreme to VremeStart. I should reuse the existing pass handling rather than write a second copy, so a timeout pass and a clicked pass stay identical. The dialog's own IDCANCEL return must not count as a second pass.

The test scripts the dialog. While it is modal, the test sets Vreme to 1 and fires OnTimer7. It then repaints the table, because the timer path redraws and Draw must cope with the dialog state at that point. It checks that the modal is no longer running and that the timer has been reset. After OnTimer2 returns, it pins down one showing, one pass, the turn moving to player 2, and exactly "$m0" sent.